The header comment that explains how suspended C++ frames keep their Python references visible to the garbage collector is hard to act on. It describes the mechanisms but does not give a Task author a clear checklist. It does not say that reference or Rooted parameters are rejected. It does not cover Python members of structs kept across an await, or locals that only exist after the last await. It also does not say what releases these references. Authors need precise rules so that cycles through suspended operations get collected.

The header comment currently says two mechanisms make frame-held references reachable from the coroutine object's tp_traverse. Parameters that are py::object are recorded by the promise. Locals kept across a co_await are declared Rooted. It then adds a note about full-expression temporaries. The comment frames this as a description of the machinery, not as what a Task author must do. The coroutine_traits specialization already rejects reference parameters of handle-derived types. It is gaining a static_assert that rejects Rooted parameters, because a Rooted registers with whichever driver is running when it is made, and for a parameter that may be the caller's driver. The comment should state both restrictions as compile errors, so that nobody reaches for Rooted on a parameter.

I want to restructure the comment into three numbered obligations: parameters, locals alive across a co_await, and the awaited object itself. Rewriting the prose beats adding another caveat paragraph. For locals I also need to mention two cases. A struct kept across a co_await should make its Python members Rooted. Locals that only come into being after the last co_await need nothing, which stops people from rooting everything out of caution. For temporaries I'll give concrete examples, the bound method from self.attr("get")(...) and py::arg values, since those are the easy ones to miss. I'll also add "requests left pending on a closed loop" to the list of leaking cycles, and end with a note that clear() destroys the frames and thereby releases everything.

This is documentation only. The static_assert itself is elsewhere. A test should probably check that a Task with a Rooted parameter fails to compile, and that a cycle through a suspended frame holding a Rooted local gets collected.